Some behaviour can only be observed in a process that has not yet done anything else, such as what happens first at startup. Today the test helper can rerun part of a test program as an unprivileged user or in a private mount namespace, but not in a fresh process. That third setting is wanted, and its tests must still run only under their parent.

Right now the header describes two settings for rerunning a test filter in a child process. One is running as an unprivileged user, since CI runs as root and refused access only shows up after dropping privileges. The other is a private mount namespace, so a tmpfs can be mounted without touching the machine. The child gets VANTOREL_TEST_CHILD=1, child-only tests skip without it, and suites named `<Unit>AsUser` or `<Unit>InMountNamespace` are left out of test discovery. Some tests need to see what a process does first, and that cannot happen inside an already-running test binary. So I am adding a third setting, a plain new process, with the suffix `<Unit>InFreshProcess`.

The header comment has to describe the new setting and name the new suffix. Other code probably needs changes too, and I still have to look at it. Test discovery has to skip the new suffix, or those tests would run directly, see no VANTOREL_TEST_CHILD and only skip. The launcher needs a mode that neither drops privileges nor unshares. A test should check that an `InFreshProcess` suite is not discovered on its own and that its parent runs it in a child with the variable set.